The transformer impedance field's spin code has become heavy to read. Its comments are long and partly repeat one another or the code: the header, the notes on the step tables, and the remarks on the focus handlers. Calls still spell out `spins::` even though the file already brings that namespace in. When the field falls back to its default impedance, it writes the text twice in a row. I want the file tightened to match the other spin buttons: shorter comments that keep every fact that matters, no redundant qualifiers, and no duplicate write. The spin and focus behaviour must stay exactly the same.

The file drives the impedance field. Two tables, kImpedanceDown and kImpedanceUp, step the value held in the text, not the variable. The cycle wraps between 0.1 and 20, and there is no step between 0.1 and 0.2. stepImpedance checks that the text is numeric, steps it through the chosen table, stores the result in state.Impedance, writes it back, and selects the whole text. Imped_Change falls back to kDefaultImpedance. Imped_GotFocus chooses the selection. Imped_LostFocus holds a typed value to the 0.01–13 range unless the program left it selected whole. None of that logic needs to change. What needs work is how the file reads, and one redundant statement.

The comments are the main cost. The header also says the ticks read Impedance for the short-circuit estimate. That concerns a consumer of the value, not this field, so I drop it. The table comment explains the 8191.875 bound at length. I keep the facts that matter: the bounds are singles compared with the single Z, the step count is 16-bit, a step down from that bound goes to the top of the cycle while a step up wraps to 0.1, and there is no step at all between 0.1 and 0.2. The remark that up steps are halves from 2 is already plain from the row using nearest(0.5, +1), so it can go. The same goes for the trailing remark on setSelection(0, 0). The GotFocus "0.5" note and the LostFocus rule each shrink to one sentence. The LostFocus rule keeps why an untouched value is not held: the spin's cycle goes up to 20.

The `using namespace spins;` directive is already in place. So the `spins::` prefixes on stepped and focusWholeText are noise, and the directive's own trailing comment adds nothing. I drop both and write the calls unqualified, as the current, power and voltage spin files are being tidied the same way. I will check that no other visible name such as stepped or focusWholeText makes an unqualified call ambiguous. The tables already use unqualified names, so probably none does.

The behavioural point is in Imped_Change. After setting state.Impedance to kDefaultImpedance, it writes "1.5" and then immediately writes calc::generalText(state.Impedance). That is presumably the same text, since the default is 1.5, so the second write only repeats the first. I keep the literal "1.5", drop the repeat, and still end with focusWholeText. One thing needs a look: whether setText fires Imped_Change again. If it does, one fewer write means one fewer re-entry. That should be harmless, but I want to confirm the guard earlier in Imped_Change still ends any recursion.

Tests should pin down that nothing visible moves. Stepping down from values at or above 8191.875 lands on 20. Stepping up from 20 or more wraps to 0.1. Steps from 2.5 down go by quarters, and steps from 2 up go by halves. Values between 0.1 and 0.2 do not move. A non-numeric text does nothing. The fallback in Imped_Change leaves the text "1.5" with the impedance at 1.5 and the whole text selected. GotFocus selects from position 2 for values below 1, and selects everything otherwise. LostFocus holds typed values to 0.01–13 but leaves a whole-selected 20 alone.